When a page holds unsaved typed text and asks before it is left, the browser does not give the user the engine's "leave this page?" question on its own terms. Closing the document, quitting the browser or navigating away should put a question that names the site and offers Leave and Stay. Stay keeps the page and its text intact, Leave closes it, and quitting asks each such page in turn. A signal should still close the browser at once with no question. This matters because users lose form input when a close goes through unasked.

Today the engine reports its before-unload question as a plain JavaScript confirm. The web page treats it like any other confirm, and closing a document or the whole window never gives the page a chance to object. The other pieces are a way to ask a page whether it may close, the answer coming back later as closeAnswered, and a leaveRequested signal carrying a LeaveRequest with the site. I have to feed the real engine's confirm into that flow. javaScriptConfirm can spot the engine's fixed text through its translation and hand it to askToLeave. That is better than guessing from the page's script, since the engine alone knows whether a handler asked. acceptNavigationRequest also has to tell the engine when a main-frame navigation is going ahead.

The rest of the change is in other parts of the project, and they still need a look. Every close path has to wait for the answer instead of destroying the page at once: the menu, right and middle tab clicks, the navigator's Close button and the frame's own close. The window's close has to ask each such page and stay whole if any page answers Stay. A signal must skip the questions and quit.

In this end-to-end test I drive a real form page whose onbeforeunload asks only when the textarea holds text. The title reports focus and typed text, so the test can tell when the page has taken input. A freshly shown page may ignore early clicks, so I click until focus shows. The test pins down several things. Stay keeps the text, because typing "b" after it shows "typed ab". Leave closes the document. alt+F4 on a new page with text asks, and after Stay the page stays open for a while. stop(), which sends a signal, then closes at once with no question.